Spreadsheet extraction reads the same file from disk over and over. When the extension does not match a known format, every workbook reader is tried in turn. Each one opens the path itself: the legacy .xls reader slurps the whole file, and the ZIP-based readers (xlsx, xlsb, ods) open it again through the ZIP library. A single extraction can therefore hit the disk up to four times. It also leaves room for the file to change between attempts, and it spreads I/O error handling across every reader. The file should be read once, and each format should be tried on those same bytes.

Right now read_xls_workbook takes a path. It opens an ifstream, copies everything into a local std::string, and turns open or read failures into an "I/O error: " WorkbookFailure built from errno. After that it checks the compound-file signature, calls workbook_stream, and then clears the string so the raw bytes are not held while the globals and sheets are parsed. Cfb keeps a const std::string& to that buffer, and chain takes its source the same way. The xlsx, xlsb and ods readers pass the path to ZipPackage::open, which calls zip_open on it. In the fallback loop in extract_spreadsheet_text, each reader repeats all of this on its own.

I want the caller to read the file once and hand the bytes to every reader. The Reader signature stays (std::string_view, WorkbookText&), but the view now holds file contents, not a path. In this file the ifstream block goes away, along with the <fstream> include. The function parameter becomes the bytes. Cfb::file, chain's source and workbook_stream's parameter all become std::string_view, so nothing is copied. The line that released the buffer goes too: the reader does not own the bytes, and the caller keeps them alive for the whole call. The signature check on size and the first 8 bytes does not change, and neither does the "opened" flag. An .xls that fails after workbook_stream still stops the fallback loop.

For the other readers, ZipPackage::open changes to build a zip_source_buffer_create over the view and call zip_open_from_source. If the open fails after the source has been created, the source has to be freed by hand. The errno path inside open goes away, because I/O errors now come up once, from the single read in extract_spreadsheet_text. That read uses read_regular_file with InputKind::Spreadsheet. A System failure is reported with the existing "xlsx open failed: I/O error: " prefix. Other failure reasons pass their own text through. The bytes then go to a new spreadsheet_text(file, extension). The header comments that still talk about a reader's own "I/O error: " probably need a look.

Tests should cover these cases. An .xls given as bytes produces the same text as before. A file with an unknown extension falls through the readers and still succeeds for each format. A missing file reports the I/O error text. A file shorter than 512 bytes, or one with a bad signature, is rejected without reading past the end of the view.